The periodic table widget can only draw itself the way the screen shows it: the whole table, in its state colours, with the selected cell in bold type and a border. That is not enough for printing or saving the table as a handout. Paper needs a part of the table scaled to fill the page, cells drawn with patterns that survive a black-and-white printer, one ink for all the captions, and no selection marking. The table also gives no way to open a menu on it, by mouse or keyboard, for printing, saving and copying.

Today the public paint takes a painter, a target rectangle and a set of layers. It scales the whole widget rect onto the target and hands a region and the layers to paintLayers, which is also what paintEvent uses. paintCell fills each cell with its back colour, uses the cell's text colour, and marks a cell as highlighted whenever its index equals m_selected. None of that can be changed from outside, so a printout would look exactly like the screen.

I keep one painting routine and pass it a small options struct, PictureOptions, instead of a bare Layers value. It holds the layers; a source rectangle that maps onto the target and clips it, where empty means the whole table; a flag for the selected cell's marking; an optional fillCell callback that paints a cell's back in table coordinates; and an optional captionColor. The old paint overload stays and just wraps the layers, so existing callers and paintEvent behave as before. I prefer this to adding more parameters or a second painter, because the screen and the page must never drift apart. I call the callback inside save and restore so a pattern brush cannot leak. When a source is given, I clip to the target, and only cells that intersect the source are painted. An empty source after the fallback, an empty target or an inactive painter still means nothing is painted.

For the menu I add a contextMenuRequested(index, globalPos) signal and override contextMenuEvent. The main window connects it to the printing menu. For the keyboard, the menu key and Shift+F10 should open the menu at the selected cell. A test should check four things. A source of one cell fills the image with that cell's colour and no border. The picture is the same whether or not the cell is selected. fillCell is called only for the cells in the source, with their rects. With a red caption ink, only the fill and the caption colour appear.